Several call sites in the search bar and search display controller pass long inline lambdas straight into animate and postDelayed calls. The closing braces and arguments run together, which makes them hard to read. I'd like them laid out consistently. The expected-log assertion in the search bar test should also be formatted uniformly. Behaviour must not change.

In layoutCancelButton the delayed slide closure is written inline inside postDelayed. In animateTextField the change and completion lambdas are crammed into one ui::View::animate call, with their closing braces tucked onto the ends of statements. The comment about an interrupted slide sits awkwardly inside that argument list. The display controller's fade-in and fade-out calls have the same shape, and each also declares a separate weak local just to capture it. I want to bind each closure to a named local (slide, changes, done, dim, fade) and then make a short call with those names. The weak pointer can move into the capture of the completion that uses it. Nothing else should change: the same weak.lock() guards stay, the finished check that clears m_isAnimating stays, and so do the durations. The existing test's expected vector of delegate events remains the behavioural pin. I'm reflowing it onto a single line, probably because the formatter prefers that, but its contents are identical. Passing the lambdas as lvalues instead of temporaries only matters if animate or postDelayed take them in a way that forbids that, which I still need to check.